PDF printing sets up its own windowless Qt application the first time a file is opened. It also installs its own message handler, so Qt's routine session notices stay out of unattended output. Other parts of the program will likely need the same headless Qt setup too. That setup should live in one shared place rather than being copied, and PDF printing should keep working exactly as it does now.

Today PdfPrinting::Open checks QCoreApplication::instance(). If it is null, it installs QuietQtNotices, which drops debug, info and warning messages and still prints everything else to stderr. It then allocates a private Application struct. That struct owns the fake argv ("vidprobe -platform offscreen") that must outlive the QGuiApplication built from it. All of this is private to the printing code, so any other caller that needs a headless Qt instance would have to copy it. The header does not yet pull in offscreen_app.h. PdfPrinting will hold an OffscreenApplication by value instead of a unique_ptr to a forward-declared struct, and Open will just call application_.Ensure().

I am moving the behaviour, not changing it. The shared type still has to skip creation when a QCoreApplication already exists. It has to keep the argv storage alive as long as the app, and it has to install the same filter. Ensure() must also be safe to call on every Open. A test should check three things: two Opens in a row create only one application, an existing application is reused, and a PDF file is still produced with no display available.